Right now any member of a conference room can run the meeting. Anyone can apply for, refer, start, end or delete votes, and anyone can create, modify, delete or sync agenda items, so one participant can take the meeting over from the person chairing it. The room should have an owner, the first member to join. Only the owner should run votes and the agenda. Everyone else keeps viewing, voting, browsing and reading results. The owner should be able to hand ownership to someone else who is present. The existing server tests need to reflect this.

In this test file, several requests that steer the meeting are sent as Bob. The error-reply test has Bob start a vote with the unknown qid 77 and then checks the error's code, qid and text. The concurrency test has every thread send "apply" as Bob and expects each request to get its own vote. The file always goes through the fixture's `server_` as a plain object: `server_.Receive`, `server_.Leave`, `server_.OpenRoom`, `server_.Join`. Once the room refuses management requests from anyone but its owner, the Bob requests stop testing what they were written for.

In the fixture, Ann joins the room first. The new owner test expects `OwnerOf(kRoom)` to be Ann and expects Bob's apply, refer, start, end and delete to be refused with kNotAllowed. So the error-reply test, sent as Bob, would come back as a refusal and not the reply it means to examine. The concurrency test would collect refusals instead of distinct votes. The refusal is probably checked before the vote is looked up, so qid 77 never gets as far as the unknown-vote path. I could keep Bob and change the expectations to kNotAllowed. That would quietly repurpose tests whose subject is the shape of an error reply and concurrent allocation, and refusals already have their own test. So I move these requests to Ann and leave each assertion alone.

The fixture is also changing. It now holds the server behind a pointer so that `Restart` can rebuild it, with or without a store. That makes every `server_.` in this file a `server_->`. The change is mechanical, but I have to touch each call: Leave, OpenRoom, Join, Receive with its hand-built XML, and the Receive loop in the unreadable-input test. The long string concatenations get re-indented to match.

`Join` now returns an optional list of deliveries the joiner missed, instead of a bool. The test that asserts `Join("second@conf", kAnn, "Ann")` succeeds and `Join("missing@conf", ...)` fails should still read correctly, because an optional converts to bool in ASSERT_TRUE and EXPECT_FALSE. I want to confirm that compiles cleanly, but I expect no edit there.

I also check the tests that stay as they are. In the strangers test, Ann starts a vote after Cid leaves, and two packets are still expected: her reply and Bob's push. In the second-room test, the room is opened and Ann is its first joiner, and her "content" request is read-only anyway, so kUnknownVote still holds. The malformed-request and unreadable-input tests already send as Ann, as does the final apply. Outside this file, the voting and agenda tests get the same Bob-to-Ann swap. There the agenda push test's "others" become Bob and Cid instead of Ann and Cid.

With these edits, these tests pin down the same things as before. An error reply comes from the room with the request's id, code, qid and text. Concurrent applies from one member get distinct votes. Departed members get no pushes. Each room keeps its own votes. None of them should break just because the sender isn't the room's owner.